The device inspector lists FIDO2 keys, but nothing can be done with a listed key. Selecting a row should show the key's details. A right-click menu should offer actions for that key. The main FIDO2 operations should also be available: setting or changing the PIN, resetting the key, and listing or deleting credentials. This way users can manage a key without leaving the app.

Today the window header declares refreshDevices, updateStatusBar and the signing and certificate slots, but nothing tied to a selected device. The tree shows keys and that is all. I'm adding slots for selection, the context menu and each FIDO2 action. I'm also adding private helpers: selectedDeviceIndex, showDeviceDetails, runDeviceMenuAction, fidoActionIndex and sameKeyAt. The header needs forward declarations for QPoint, QTreeWidgetItem and the DeviceProfile struct. The actions go in their own source file rather than growing the main one. refreshDevices probably moves next to the inspector code.

The subtle case is that dialogs and menus run nested event loops, and the poll can rebuild the key list during them. An index captured before a PIN prompt may then name a different key. So each action records the device path first. After the prompt it checks with sameKeyAt, which logs a line and aborts if the key changed. I'm not holding a pointer across the dialog, because the list is rebuilt. PINs get wiped on every exit path. Tests should swap keys while a prompt is open and confirm that nothing reaches the new key. They should also cover an action with no row selected, which shows a warning.